The fake operator used by the tests answers any message box it is not told about with a default, and ignores answers that were queued but never used. A test can therefore pass while the code shows an extra warning, or fewer warnings than the test assumes. Each test that expects a message box should say which answer the operator gives, so that unexpected or missing prompts make the test fail.

In this file, the tests of ExplicarErrorGrabacion (TipoEquivocado, ConversionDelProveedorLimpiaLosErrores, ClaveDuplicada and NulosNoPermitidos) each expect exactly one entry in op->mensajes and check its title or prompt. None of them scripts a reply. They rely on the fake answering on its own, and the return value checked against 0 does not depend on any answer they chose. Once the fake stops making up answers, each of these tests needs one op->Responder(vb::OK) just before the call. That states the single acknowledgement it expects, and it fits the one-message assertion that follows. I use OK rather than some other button because these are informational error explanations. The tests only check that the message appeared and what it says, so the answer should change nothing else.

The same rule reaches other suites. Tests that queued two vb::No answers for a connection that fails only once probably need to queue one, or a leftover answer will now count as a failure. A test that shows an error dialog through the list needs vb::Abort scripted. The consulta test that expects no dialog should call ConsultaSearch directly and script its OK. These tests should pin down that the number of scripted answers matches the number of prompts, one per expected message here, so an extra or missing warning makes the test fail.